After a finalize that merges heavily, the mesh part's surviving face, loop, half-edge and edge records sit scattered across pool slots that have been mostly freed. The pools stay large and fragmented, and walking the lists jumps around memory. Finalize should, as its last step, gather the surviving records into fresh slots together, in list order, and give the old slots back. This keeps memory in line with what remains and keeps later traversals cache-friendly. A leftover corner-smoothing helper and its pass counter are no longer used and should go.

Finalize currently ends with purgeAndClearIncidentEdges: it purges unused vertices, separates loops and empties incident lists. After that, the records stay wherever the pools first placed them. When merging frees many faces and edges, the survivors are left sparse among the freed slots. I want a final step that copies the survivors into new slots, list by list. Faces come first with their loops and rings, then edges. Then the old slots are released. The class is already large, so I'll put this in its own source file, FEMeshPartCompact.cpp, and only declare compactRecords here.

For the edge list I want the same piece-wise splitting that facePieces gives faces, so the copy can be done per piece. I'll add edgePieces with the same contract: the first element of each piece in list order, each piece ending where the next begins. The copy has to rewrite every pointer into a moved record: twins, next/prev half-edges, loop chains, face-to-loop links, vertex outgoing half-edges and the edge list itself. Missing any of them leaves a pointer into a freed slot. To check this I'll add recordsAllReachable, which confirms that every pool record is met by walking the lists. If a record can't be reached, compaction would lose it. Compaction should only run when merging has freed enough records to make it worth the copy; the exact threshold still needs choosing.

smoothCorner and the smoothPass counter it uses are dead now. I'll remove both and confirm nothing else refers to them. Tests should finalize a heavily merged mesh and then check that topology, vertex positions and face/edge counts are unchanged, that recordsAllReachable holds, and that the pools shrink. They should also cover an empty list and lists shorter than a single piece.